varnox-tool's subcommands don't behave like ordinary command-line programs. No command has a --help. There is no --version. The top-level usage text is a hand-written block that can drift from what each command actually accepts. The line, dis and list commands each check their own arguments and word their errors their own way, so misuse reads differently from one command to the next.

I want each command to describe itself on request, a top-level help and a version flag, and consistent usage errors with exit status 2. I want one description per command that both the help and the validation draw from.

Today LineCommand, DisCommand and ListCommand each hold a local usage string and call a file-local Usage helper. That helper prints "varnox-tool CMD: problem" and the usage line to stderr, then returns 2. The argument checks are hand-rolled in each command. LineCommand insists on exactly one argument. DisCommand takes one to three. ListCommand walks the arguments itself and accepts only --from or --lines followed by a value. Separately, main prints a fixed usage block that repeats these same synopses as text. Nothing connects that block to the commands, so it can disagree with them. None of the commands answers --help.

The cause is that each command's shape (name, synopsis, options, operand count) lives only as code and comments in two places. I'm going to describe each command once as data: a CommandSpec with name, synopsis, summary, option table, minimum and maximum operand counts, and optional longer help text. A shared ParseCommandLine in Arguments.h then does the generic work. It either returns a CommandLine with Operands and parsed Options, or an int exit status for the caller to return directly. That int covers a usage error at 2, and probably 0 after printing help. The specs become extern in Commands.h so main can build its table of commands from them and print each UsageLine and Summary. I'll also move the Args alias into Arguments.h.

I could keep the per-command loops and just add a --help check to each one. That would leave three more copies of the same logic and still leave main's text drifting. Another option is to let ParseCommandLine also convert values, hex for --from and decimal for --lines. But value ranges are command-specific: a byte fits in 0 to 0xFF, an address in 0 to 0xFFFF, and the line count is capped at 0x7FFFFFFF. So the commands keep calling ParseNumber themselves and report bad values through a shared UsageError(spec, message). That keeps the message format uniform without the parser knowing semantics.

Several edge cases need care. For dis, the per-byte check stays: at most two characters, hex, in range. The one-to-three operand count moves into DisSpec as min 1, max 3. For line, the text still gets cut to AsmLineLimit, and an assembly failure still prints "error at N". The spec's help text now documents the exit status 1 that comes with it. For list, the spec allows zero operands, so anything that isn't a known option should be refused by the parser. I need to check how ParseCommandLine handles a repeated option or a missing value. The current code assigns each occurrence in turn, so the last one wins, and I keep that by looping over Options in order.

Other files change along with this. main dispatches through the Commands table and answers --help/-h on stdout with status 0 and --version using VARNOX_VERSION. It reports an unknown command before printing usage to stderr. The Commands.h comment now states the exit-status convention: 0 done, 1 failed, 2 misused. The run and asm commands need specs of their own, RunSpec and AsmSpec. The charconv include goes away, and variant and vector come in.

Tests should pin down several things. `dis` with zero or four bytes, and `line` with no text, exit 2 with the usage line. `dis 1FF` and `list --lines x` exit 2 with "bad byte"/"bad value" messages. `list --from` with no value and an unknown option exit 2. Each `CMD --help` exits 0. `list --from 10 --from 20` still starts at 0x20. And the top-level usage lists every command from its spec.